Recording control in the record view model is only half there. It cannot start or stop all inputs, toggle a slot, or offer to resume the same take. It has no clear rule for which thread owns each input's recorder and frame count. If an input is stopped and restarted quickly, news from the older movie can be applied to the newer recording. Quitting does not wait for the movies to be finished, so files can be left incomplete. I want complete take and recording control in which each input's movie is written safely and its outcome always reaches the right recording, including at quit.

Today the view model keeps a `recorders_` array of shared `MovieRecorder` pointers and a `frameCounters_` array, one entry per slot. On the slot's writer queue there is a `writeFrame` that writes one frame of a recording. The same recorder pointer is also what the main thread checks. For example, `stopCaptureAllSources` calls `stopRecording` only when `isRecordingFlags_[slot]` is set or `recorders_[slot]` is non-null. So recorder state is read from the main thread and used from the writer queue, with nothing saying who owns it. The recording section of the header is still marked as waiting for the recording control, and most of that control is missing.

I want to move everything the writer touches into a per-slot writer object, `InputWriter`, that lives on the writer queue. It holds the recorder, the file's frame count and the last timecode time. The main thread then keeps only the published state: flags, URLs, the FPS label, error text. It learns what happened to the movie through reports the writer posts back. This replaces `recorders_`, `frameCounters_` and `writeFrame`. Keeping the shared pointer and adding locks would leave two threads reasoning about one object, which is what I want to stop. Because the recorder pointer is gone, `stopCaptureAllSources` calls `stopRecording` unconditionally. `stopRecording` therefore has to be a harmless no-op on a slot that is not recording, and I need to check that.

The quick restart case drives the rest. Each recording gets a generation number taken from `lastRecordingGeneration_`, and `recordingGenerations_` stores it per slot. Every report carries the generation it belongs to. `handleWriterReport` applies a report to the published state only when its generation is the slot's current one. A report from an older generation still counts toward `pendingFinishCount_`, so the take advances only once every movie has really finished. `movieOpen_` marks whether the current movie can still report. `recordingErrors_` keeps the reason a movie failed so that `failStart` and the status text can show it.

The public surface grows to match what the UI needs: `startRecordingAll`, `stopRecordingAll`, `toggleRecording`, `requestStartRecording`, and `confirmResumeSameTake`/`cancelResumeSameTake` behind the resume-same-take alert, which gets its own two change signals. There is also `resolvedFPSForRecording`. Folder access, clip tags and next recording URLs move into a separate takes source file, and timecode formatting into a timecode file, so the recording file stays about control. Folder access goes through virtual `startAccessingFolder` and `stopAccessingFolder`; on this platform starting simply answers false. The constructor has to call `setupRecording` once the writer queues exist.

Shutdown needs care. Reports arrive on the main thread, so waiting by blocking that thread would deadlock. `shutdown` stops everything and runs a nested `QEventLoop`, kept in `shutdownLoop_`, until no movie is left unfinished or `timeoutSeconds` pass, which defaults to 5. It returns true only if everything finished. `waitForWriters` is different: it only blocks until the frames already handed over are written, and their reports still sit in the main queue. Tests and benchmarks must remember that.

Tests should pin down the following. A start, stop, start sequence where the first movie's finish report arrives late must leave the second recording's state and URL alone, while still reducing the pending finish count. The take advances only after all slots have stopped and all movies have finished. `shutdown` returns true when the writers finish in time and false when they do not. Calling `stopRecording` on an idle slot must change nothing. A failed start must publish its error in that slot's status.